When the reader benchmark is run with --compare against another build, every round opens each book in this build's reader first and in the other build second. The order never changes, so whichever build goes second always opens while the first one is still shutting down, and that makes it start a little slower. The comparison is therefore tilted against the other build. I want the two builds to alternate which one opens first across rounds, so the slowdown falls evenly on both and the reported difference reflects the builds rather than their order.

Right now each round in main calls openBook for the EPUB with reader, and only after that calls it with other, if other is set. The PDF loop does the same for each book in pdfBooks. Whatever lingers from the first process as it exits (CPU, disk, the window system) therefore always hits the other build. Since the header comment says the compare mode is for measuring this build against an earlier one, that bias goes directly into the number we care about.

My fix is to alternate by round parity. On odd rounds, when other is non-empty, the other build opens first. I run the two opens in that order and then bind e/eOther and p/pOther back to the right build through references, so the rest of the loop keeps using the same names and semantics: notDrawn still counts from e and p, and bareWindow, epubEngine, mutoolPage1 and pdfEngine all still read e.size and p.size from this build's reader. When other is empty, bOtherFirst stays false, the first open is always this build's reader, the second is a default SOpen, and single-build behaviour is unchanged. I could randomize the order instead, but strict alternation guarantees an even split when rounds is even and is off by at most one round when it is odd, with the default 7 rounds giving this build first four times. The header usage comment also needs to say the order alternates and explain why.

A check should confirm that, with --compare, odd rounds launch the other build first, and that the results are still attributed to the right build, meaning e and p always come from reader. It should also confirm that runs without --compare open each book exactly once per round, just as before.